The single-instance guard can be taken but never given back. Once a process acquires it, the lock stays held until the process exits. The desktop's orderly shutdown should be able to release the guard, and a test should be able to check that, so another holder can take it afterwards.

Right now `acquireInstanceGuard` keeps the open lock descriptor in a function-local static `heldFd`. The comment there says it is never closed, so the flock lasts exactly as long as the process. Because that static lives inside the function, no other code can reach it to close it. I am moving `heldFd` into an anonymous namespace at file scope. Then a new release function can close the descriptor and reset it to -1. Calling release when nothing is held does nothing. After a release, a later acquire opens and locks the file again instead of returning true early. I am keeping the one-global design rather than introducing an RAII guard object, because the existing callers expect a free function that returns a bool.

The header comment and the declaration need updating to match. The test should check two things. While the guard is held, a second open file description of the lock file cannot take the flock. After the release, it can.